The anchor host and the user-space tunnel adapter each carry their own long copy of the tunnel device setup: opening the tun device, claiming the interface name, switching it to non-blocking mode, then setting the address, the MTU and the up flag through a series of ioctl calls. The non-blocking helper is duplicated too. The copies have already drifted, and any fix has to be made twice. I want this setup done in one shared place that both components use. Each should keep its current behaviour, device path and log messages.

Today AnchorHost::openTunnel opens /dev/net/tun and issues TUNSETIFF with IFF_TUN and the configured interface name. It makes the descriptor non-blocking and copies back the name the kernel assigned. Then it opens a throwaway AF_INET datagram socket and runs SIOCSIFADDR with tunnelAddress_, SIOCSIFMTU with TUNNEL_MTU, and SIOCGIFFLAGS followed by SIOCSIFFLAGS to add IFF_UP and IFF_RUNNING. TunnelAdapterUserSpace::openDevice does almost the same against /dev/tun. Each file also has its own file-local setNonBlocking built on fcntl. The duplication is the whole problem, and it has already drifted: in the adapter a failed MTU ioctl is only logged, while in the anchor host it aborts setup.

I plan to put the shared steps into a small set of functions in the mip namespace. mip::tunOpen takes the real path, a display path for the "Could not open" message, and the interface name by reference, and returns the descriptor or a negative value. mip::tunSetAddress, mip::tunSetMtu and mip::tunSetUp each take the interface name. setNonBlocking moves there too, and both files pull it in with a using declaration, so the remaining callers keep working unchanged. One big "open and configure" call would be shorter, but it would hide the MTU difference. Separate steps let the anchor host keep treating the MTU as fatal and let the adapter keep it best effort. That way neither component changes behaviour.

Each call site still writes its own syslog message for the address and MTU failures and formats it with std::strerror(errno). So the helpers have to leave errno as the failing ioctl set it. Each one probably opens and closes its own control socket, so the close must not overwrite errno. Either save and restore it, or close only in ways that leave it alone. Activation is different. The anchor host currently logs "Activating tunnel interface failed!" itself, and after the refactor it only checks the result of tunSetUp. So tunSetUp has to emit that message, including when SIOCGIFFLAGS fails, or the log line is lost. The old code also gave no message when the control socket itself could not be created. If the helpers report that case through errno, the logs get a little better.

The edge cases mostly concern ownership and naming. When TUNSETIFF or the non-blocking switch fails, the old code called closeTunnel or closeDevice. tunOpen now has to close the descriptor itself before it returns a negative value, so nothing leaks and the member is never left holding a dead fd. The name goes from interfaceName_ into a std::string and comes back from it. tunOpen must still copy at most IFNAMSIZ - 1 bytes in and terminate what the kernel writes out, so that interfaceName_ picks up a kernel-chosen name such as one produced from a pattern. Using three short-lived sockets instead of one is a small cost during setup and not worth optimising.

Both component files drop their local setNonBlocking and now need the new header. The includes for ioctl, ifreq and the TUN constants may no longer be needed in either file, but I will check whether anything else there still uses them before I remove them. The new source file also has to go into the build next to its two users.

A test should pin down the failure contracts. tunOpen on a path that does not exist returns a negative value and leaves nothing open. tunSetAddress, tunSetMtu and tunSetUp on an interface that does not exist return false with errno still set to the ioctl's error. Where tun is available, a test should check that opening with a name pattern writes the real name back, and that a failed MTU stops the anchor host but not the adapter.